FileLock keeps its lock file as a bare integer handle. On POSIX and on Windows it closes that handle by hand, each in its own destructor. The rest of the storage code already uses an owning file wrapper, and the lock repeats that ownership logic in its own way. I want the lock to own its file the same way everything else does, so that closing happens in one place and cannot be forgotten or done twice. Behaviour must not change: the same waiting, the same errors, and release on destruction.

Right now each platform's constructor opens the lock file into a local `OwnedFile` and retries the exclusive lock until it succeeds or `patience` runs out. On success it moves the raw value out with `std::exchange` into `handle_`. From then on the destructors take over the wrapper's job. The POSIX one calls `::close`. The Windows one calls `UnlockFileEx` and then `CloseHandle`. The header deletes copying explicitly because a bare `std::intptr_t` would otherwise copy silently.

I'll make `detail::OwnedFile` the member itself and open straight into it in the member initialiser. If the constructor throws, the wrapper's destructor still closes the file, so that path behaves as before. The POSIX destructor becomes defaulted, because closing the descriptor drops the `flock`. The Windows destructor keeps only the unlock, and the member closes the handle afterwards. I'll also move the Windows `LockFileEx` call into the loop condition, matching how the POSIX loop already uses `flock`. The `OVERLAPPED` moves out of the loop. It only carries offset zero and isn't changed by a failed immediate attempt, as far as I can tell, so reusing it should be fine.

In the header, `FileLock` has to come after `detail::OwnedFile` is declared, so I'll move the class below the `detail` namespace. I'll drop the explicit copy deletions, which relies on `OwnedFile` being non-copyable. That needs a check. Tests should pin down four things: a second lock on the same path succeeds right after the first is destroyed; a contended lock throws `FileInUseError` once `patience` runs out; an unopenable path gives `StoreError`; and on Windows, no handle is left open after a failed construction.